Project headers are included by bare paths such as "platform/core/Logger.h" and "utilities/dictionary/...". Those paths are generic enough to clash with other projects' headers once the library is installed or used alongside other code. Every include of the library's own headers should carry the "pdcore/" prefix, matching the pdcore namespace.

This file includes its dependencies relative to the source root. That covers CKString.h, CriticalResource.h, KavonException.h and Logger.h under platform/core, plus the dictionary index and type-name headers under utilities/dictionary. A consumer whose include path also has a "platform" or "utilities" directory could pick up the wrong header. The code already lives in namespace pdcore, so qualifying each project include as "pdcore/..." is the natural fix. I prefer that over keeping bare paths and relying on include-path ordering, because ordering is fragile. Standard headers such as memory and vector stay as they are.

The prefix only works if the build exposes the directory above pdcore as an include root. The build setup and install layout still need a look to confirm this. The rename has to land across the whole tree in one go, including the dictionary, observer, system, xml and attributebytes sources and the tests. Any leftover bare include would break the build. A clean build of everything, with the old root removed from the include path, should pin this down.